A storey-1 roof can only be drawn as a light roof, yet opening a project file accepts any roof kind there. A damaged or hand-edited file can therefore load a storey-1 roof of kind 8, 9 or 10, which the editor can never produce. Such a file should be refused, naming the line and what is wrong, while storey 2 keeps kinds 7 to 10 and storeys 3 and 4 keep the whole list. The snap-point check should also be proven for every edited layer, direction and storey. When large saved files differ, test failures should be readable.

The plan-row check runs when a file opens. In `CheckTable` it takes an `onLattice` flag and checks each row's kind against `layer.Kinds`, and that list is the same for every storey. For roofs, the list is every code from `rkLight` up through the roof kind texts. The storey-1 roof tool only ever enters `rkLight`, so a storey-1 roof of kind 10 opens without complaint. It then gets weighed as a heavier roof than the editor would ever allow. The two-storey sample shows how this happens: add a second storey-1 roof of kind 10 over the first, and it loads today.

My plan is to give `Layer` an optional storey-1 list. Roofs set it to `{rkLight}`, and other layers leave it empty and keep using `Kinds`. `CheckTable` then takes the storey instead of the `onLattice` flag. From the storey it works out both the lattice rule (`Edited(storey)`) and the kind list to use. I prefer this to a separate roof-only check. The kind check already names the line and builds the text "「8」は屋根の種類 (7) にありません" from the list, so the message comes out right with no extra wording. Storeys 3 and 4, which the editor does not enter, fall through to the full list, just as they already escape the lattice check. Where the callers of `CheckTable` pass `onLattice`, they need a look so that they pass the storey instead.

In the test file, `SmallPlan` fills only storey 1 and the X direction for openings and gable walls, plus one storey-2 roof. That leaves most tables with no row 1 to disturb. I will fill both edited storeys in every layer and both directions, and give storey 1 a light roof. The open-or-refuse logic now lives inside the `PlanRow` test body. I will lift it into a helper so that the new tests can reuse it. When a file opens, the helper checks that a gather-and-save gives back the same text. When a file is refused, it checks the error's line, the place string from `DescribeProjectLine`, the expected message, and that the model already open is unchanged. A small function will find the line of a given column of row 1 from `ProjectGroups()`, so the lattice and roof-kind tests avoid hard-coded line numbers.

The tests need to pin down three things. First, snap points: in each group of both edited storeys, moving one coordinate by ±1 is refused at that line with "は入力点にありません", and moving it by ±6 opens. Segments move along their own direction; points and rectangles move one of their axes. Second, roof kinds by storey: on storey 1, kind 7 opens and 6, 8, 9 and 10 are refused with "(7)". On storey 2, kinds 7 to 10 open and 11 is refused with "(7～10)". Storey 3 with kind 10 and storey 4 with kind 8 both open, and storey 4 with kind 6 is refused. Third, the sample: set `RoofRectCount1F` on line 430 to 2 and write a second row at lines 35474 to 35478. The file is refused at line 35478 when the kind is 10 and opens when it is 7. At kind 7 the overlap is left for the input check to report.

One edge case matters: the storey-1 case with kind 6 must still show the "(7)" list and not the full one. That proves storey 1 uses its own list for every wrong value, not just for the heavy kinds.

Comparing whole project files with `EXPECT_EQ` prints two huge strings when they differ, which is useless to read. I will add a `SameText` predicate, probably one that points at the first line that differs, and use it here and in the other tests that compare saved bytes. Those tests still compare the same values; only the failure report changes.